Splitting a polygon into parts goes wrong in two cases. First, when two vertices from different rings, or from the same ring, lie a hair apart (within the equality tolerance but not equal), the walk meets an edge too short to have a direction, and the resulting parts come out wrong. Second, a hole can be given to the wrong outer ring: an island inside the hole that happens to hold the hole's test point is chosen as its owner. Near-coincident vertices should act as one node, and every hole should belong to the smallest outer ring that really encloses it.

Today `node` takes the tolerance from `createTrig().equality` and puts every vertex that lies within it inside another segment into that segment, but it does nothing about vertices that are close to each other without being equal. Two such vertices become two nodes joined by a tiny edge. The walk turns at a node onto the first edge anticlockwise from the way back, and that choice needs edge directions. An edge of near-zero length has no reliable direction, so the turn can go the wrong way. A second problem follows from this. A vertex that sits within the tolerance of a segment's end gets put into the segment right next to that end, which recreates the same tiny edge.

I want to snap such vertices together before noding. I'll do it over all rings at once, using a distance of twice the tolerance. That is wide enough that any vertex later put into a segment within the tolerance lies clear of the segment's ends. To avoid comparing every pair of vertices, I'll sort them by x and only compare pairs whose x values differ by at most the merge distance. Pairs within the distance go into a union-find. Points that are exactly equal are skipped, because they already form one node. When two sets join, the root is the vertex that comes first in ring order, with ring index before position. So every vertex in a cluster takes the coordinates of its earliest member, and the result is deterministic. If nothing merged, the rings are left alone. Otherwise I rebuild each ring with `geom::addPoint`, which should drop the consecutive duplicates this creates. Then I remove trailing points that equal the first point, and drop any ring left with fewer than two points.

There is one edge case I accept. Union-find chains vertices, so a cluster can stretch across more than twice the tolerance. Its vertices still end up on a single point, which I think is the right behaviour for inputs that are that dense. A ring that shrinks to a point or vanishes is simply removed. The comment on `node` should say that merging happens first.

The hole assignment bug has a separate cause. For each hole, the loop over `shells` skips those whose box misses the hole's point `t`. It keeps the smallest shell whose loop contains `t`, using `lm.inLoop`. But an island lying inside the hole can contain `t` and is smaller than the real owner, so the island wins. The fix is to accept only shells whose area is larger than the hole's own. Hole areas are negative here, so the check compares `shells[s].area` against `-h.area`. I write the test as `!(shells[s].area > -h.area)` so that a NaN area is also rejected. Any shell smaller than the hole that holds the hole's point must lie inside the hole, so excluding it is sound. I could instead pick a point the island cannot cover, but the area test is cheaper and can't go wrong. The header comment should say "smallest larger outer ring".

Related code elsewhere gets a similar treatment for boundary-touching points. Whether chains that meet the boundary now line up with these merged nodes probably still needs a look.

Tests should check several cases. Two squares sharing an edge, with the shared corners offset by less than the tolerance, should split into clean parts with no sliver edges. A vertex just off a segment's end should merge rather than produce a tiny edge. A ring that collapses under merging should disappear. A hole containing an island whose loop covers the hole's test point should still be assigned to the outer ring around it. The output should also come out identical when the input is given with rings in the same order twice.